The same refusal messages ("NULL pointer parameter not allowed", the zeptc record count message, and others) are spelled out separately in each library: decoder, configurator, recorder and trace setup. They can drift apart. Every library should report these refusals with one shared, identical wording.

Right now set_config in the trace setup code writes its own string literals into *text for two failures. One is a null config or cleanup pointer. The other is a record whose num_reg or vsi does not fit, as checked by zeptc_record_fits. The decoder keeps constexpr copies of the same texts, and the configurator and recorder inline or redefine them again. Any edit to one copy silently diverges from the others. I'll have every site point at a single set of named texts from one header, refusal_texts.h. That beats having the trace setup borrow the decoder's constants, because those are file-local to the decoder.

In this file the change is small. I include the header and assign text_null_pointer and text_record_counts in place of the literals. The return codes and the order of the checks stay the same. The header's wording must match the current literals exactly, since callers may compare the text. A test should call set_config with a null config and with an overflowing record. It should check that the returned text equals what the decoder and configurator report for the same condition.